Each vmurx tool reads its command line by hand with getopt_long. vmurx-vmu's asm and run commands and vmurx-save each keep their own option tables, value checks, number parsing and usage text, so messages and behaviour drift between them. On top of that, `vmurx-vmu asm` borrows its atomic image write from the save library, and works out the default `.vms` name with path logic of its own. I want the tools to read options, report mistakes and print help the same way, and to share file-name and file-writing behaviour. A fix then lands once for every tool, not separately in each.

Today vmu_tool_asm takes argc and argv and runs getopt_long itself. It turns off opterr, resets optind, and handles -I/--include, -o/--output and --help. It prints VMU_TOOL_USAGE on --help, and builds "option '…' needs a value" or "unrecognized option '…'" from argv[optind - 1]. It then checks for exactly one SOURCE. The run command and vmurx-save repeat the same setup with their own tables and their own strtoull/strtoul number parsers. That duplication is the problem. Every command resets global getopt state and words its errors its own way. Help text is written out by hand instead of coming from the option list.

My plan is for main to read the command line once against a single option table, with ids in vmu_tool.h, and pass each command a cli_parsed of the options in the order given plus the operands. Help and the wording of unknown or value-less options then live in one place, so asm no longer handles --help. Inside asm, all that is left is to walk cl.options: each VMU_TOOL_INCLUDE is appended to include_dirs, and VMU_TOOL_OUTPUT sets output, so the last -o wins as before. That walk has a plain else for output. It is only correct if the shared parser refuses options that don't belong to asm, such as --ms or --lcd. The table probably records which command each option belongs to, as vmurx-save's does, but I need to confirm that the parser rejects them rather than passing them through. I also need to check that options and operands are still split the same way as with the "+" getopt spec, which stopped at the first operand. The "asm: no SOURCE" and "asm: one SOURCE only" messages stay as they are.

default_output currently refuses to treat a dot as an extension when it is the first character or comes right after a slash. So ".hidden" becomes ".hidden.vms", and "a.b/c" becomes "a.b/c.vms". The shared without_extension must keep exactly that rule, or output names change silently. The atomic write moves from write_outputs in save/save_files.h to write_files_atomically in files/atomic_write.h. That must keep the temporary-then-rename behaviour the header comment promises, and the caller still passes true with a file_error. In the header, VMU_TOOL_USAGE and vmu_tool_read_file go away. The run command has to move to the shared bounded read and the shared unsigned parser.

Tests should cover: no SOURCE, two SOURCEs, repeated -I kept in order, the last -o winning, a missing value for -o, an option belonging only to run given to asm, and default output names for "x.s", "x", ".hidden" and "dir.d/x". Another test should check that a failed assembly leaves an existing image untouched.